The process runner interface carries a window-style argument that POSIX ignores and the fakes merely record. Also, there is no way to start a long-lived helper worker process with an argument list. That is wanted so document jobs can be handed to separate workers.

Today PosixProcessRunner::Run and RunOpened take an int windowStyle that they discard, and Spawn always points a child's standard input and output at /dev/null while duplicating our error descriptor onto its stderr. The interface needs a third entry point, StartWorker, which takes a QStringList of arguments and returns an IWorkerProcess. Every implementer has to gain it: the POSIX runner, the fake runner (which can simply throw ENOSYS), and the timing wrapper in the benchmark tool, which forwards it. Since the window style never does anything here, I am dropping it from the signatures now, along with the fake's windowStyles list.

To let a worker talk to us, Spawn must accept explicit input and output descriptors, falling back to /dev/null when they are -1. For error output, -1 means keeping our own stderr. It should also take byte arguments, so I am adding NativeArguments, which rejects any argument containing a NUL with EINVAL instead of silently truncating it. Tests should cover that rejection and check that Run and RunOpened still behave as they did before.